The dialog's image buttons (OK, Cancel and the like) cannot be used without a mouse. They never take keyboard focus, Tab skips them, no key clicks them, and a screen reader gets nothing useful from them. Anyone who relies on the keyboard or on assistive technology cannot finish the configuration dialog. The buttons should take focus by Tab or click and show a visible focus ring. While focused, Space, Return or Enter should press them, and screen readers should see them as named push buttons with a press action. Pictures made for a scale of two should also be drawn at the control's normal size.

Today the image button has a focus policy of Qt::NoFocus. The existing test KeysNeverClick pins that down. It sends Return, Enter, Escape and Space to the button and to its top window, expects zero clicks, and checks that a left click at (5, 5) leaves the button unfocused. Clicks come only from the mouse: the left button through its capture, and other buttons only when released over the button. That design keeps the dialog keyboard-inert. It is also why a Tab walk through the dialog can never land on OK, and why a screen reader has nothing to act on.

I want the button to act like an ordinary push button whenever it has focus. It gets Qt::StrongFocus. Space should copy the mouse: while it is down, Pressed() is true and the Ground_on picture is shown, and the click fires on release. Return and Enter click at once. Escape, letters and Tab must never click, because Escape belongs to the dialog's cancel behaviour. Without focus, no key sent to the window may reach the button. I am adding focus rather than making the window forward keys, because the dialog tests also check that Enter and Escape press neither button when focus is elsewhere. Focus has to be the gate.

There is one edge case. If focus leaves while Space is held, the button must come up without clicking. If it doesn't, the later key release, which lands somewhere else, could either click through or leave the button stuck in its pressed picture. The focus-out handling should clear the pressed state and forget the pending click. The test presses Space, clears focus, checks Pressed() is false, then releases and expects the click count unchanged.

The focus ring needs to be visible on a picture-drawn control. I will draw a dotted line in 0x3D4152 inside the face, a few pixels in from the edge. That keeps the rounded outline and the corners, which belong to the picture, untouched. A test can count ring-coloured pixels along row 4 between x 5 and 70 and expect more than 20. It should also check that pixels (0, 0) and (38, 0) match the unfocused grab. When focus is cleared, the grab must equal the original exactly, so the ring leaves nothing behind. Other tests that compare exact pixels should now clear focus first. Because the fixture or a click may give the button focus, KeysClickOnlyWhileItHasFocus starts with clearFocus().

For accessibility the button should report the QAccessible::Button role and take its name from setAccessibleName. Its state should be focusable, and it should offer an action interface with pressAction. Calling doAction on that action should produce exactly one click. This probably needs either a QAccessibleWidget subclass registered through a factory, or deriving from a class Qt already describes well. I will check what the button derives from before choosing. The fader changes alongside this in the same way, with a slider role and a value interface.

Finally, pictures with a device pixel ratio of 2 have to be measured by their logical size. A 152 × 52 image at ratio 2 should leave the control at 76 × 26, and the whole image should be drawn into it. Pixel (38, 13) of a grab should then match pixel (76, 26) of the source. The sizing code probably uses QImage::size() today and needs to divide by devicePixelRatio. The dialog end-to-end test, which tabs eight times to OK and presses Space, then exercises all of this together.